When a serial port is opened, used for a connection and then closed, the POSIX backend leaves the line raw with whatever settings the connection gave it. Only a port that was opened and closed without use gets its original settings back. The next user of a terminal or console then finds a raw line instead of the echo and line editing it had. Closing should always put the line back as it was found, whether or not the port was used.

Today the backend's CloseHandle restores the saved terminal settings only when the port was never used. A port that was written to keeps what it was given, on the idea that a serial driver behaves that way. The pty test pins this down. Its slave starts with echo and line editing like a console and is raw while open. It gets its settings back after an unused close. After a port carries a '\n' out with no CR added and is closed, the test expects it to still be raw. That is the behaviour to drop. An engine connection switches the line to raw, and other tests in the project expect the speed, mark/space parity and raw mode to be unchanged after a connection. So every close has to restore the line.

I'll rename the test to ClosingUsedOrUnusedLeavesTheLineAsItWas. Its second half will check that the slave is no longer raw after a used close, with a message like the unused case has. The comment will say why: the next user must not find a raw line. The "no CR added" check stays, so the test still shows the line was raw while open. The backend's close path needs a look to drop whatever "was used" condition blocks the restore.